Several generic widgets (the text and symbol views, the divider, the scroll column, the symbol button) sit in the panel folder even though they are general-purpose look components. Move them into the shared look library next to fonts and spinners, so views don't depend on panel for basic pieces. Their colour setter should be named consistently across widgets.

Right now the disk row includes the divider, the symbol view and the text view from panel/. It colours its size label and the line under the row with setHue. That label is orange for large items and secondary otherwise, and the under-line takes the hue from the under value. The look library already holds fonts, the pill button and the spinner, so these widgets belong there as well. As part of the move, the colour setter becomes setInk, matching the name the look widgets share, such as the new Dot's setInk and the symbol button's setInk. In this file only the includes and the two setter calls change. The font choice and the large-item logic stay as they are.

Other files need the same include and setter updates: the disk view, the detail line, the clean view, the running session card, the sessions view, the view built from proc rows and worktree tags, and the tests. The disk view also moves to the scrollingPage/append helper. The running session card drops its private Dot class. ToggleSwitch now uses clicked and setChecked. Tests should still see the large-size colour switch and the under-line hue applied.